Several dialogs (statistics, communes, correction, and probably others) each build their own F1, F2 and Escape window keys by hand. The copies are identical apart from what F1 and Escape do, so a fix or change to the key behaviour has to be repeated in every dialog and can drift. These keys should be defined once and behave the same everywhere: F1 for help, F2 for the About box, Escape to close. Each dialog should keep its current action for each key.

Today each constructor creates three QShortcut objects with Qt::WindowShortcut context, so the window takes the keys before its controls do. F1 opens help and F2 runs frmApropos(this).exec(). Escape closes the dialog. In communes and correction, F1 calls AfficherAide with a page name and Escape calls QDialog::reject. In the statistics dialog, F1 and Escape go through bouton(0) and bouton(1) instead, so whatever those buttons do first still happens. I move this into a shared InstallerTouches in app/touches. Then each dialog drops its frmapropos and QShortcut includes and keeps only one call.

One signature would not fit both cases. I give it two forms. The first takes a help page name and closes with reject. The second takes two callbacks, one for help and one for closing, which is what the statistics dialog needs. F2 and the window-shortcut context live only inside the helper. The other dialogs that still set up these keys by hand need checking and converting too. A test should press F1, F2 and Escape in each converted dialog. F1 should open the right page, F2 should show the About box with the dialog as parent, and Escape in statistics should run bouton(1) rather than a plain reject. The keys should still work while a child control such as lstDonnee has focus.